The window classes still carry opaque names such as Form1, Form8, frmPass, frmAdd, frmAbout, frmSplash and frmWebsite, and the skin module and the password-dialog accessor have similar names. Anyone reading or writing the tests has to remember which number or prefix means which window. The classes and helpers should get names that say what each window does: main window, help, about, entry editor, password dialog, splash and website launcher. Nothing a user sees or a screen reader announces may change. Only the code should become easier to follow, and every test should keep checking the same behaviour.

This accessibility test drives the whole window set. It loads the main window through Form1::Load and calls Form_Load. It gets the password dialog from modGlobals::PasswordDialog(), logs in by typing "Secret1" and calling cmdOK_Click, and then opens the editor, about, website-launcher, help and splash windows through each class's static instance() or Load(). For each window it checks the accessible role and the names a screen reader would hear. None of those checks depend on the C++ class names. The class names only show up in the includes, the pointer types and the static accessor calls.

The need is readability. A name like Form8 or frmWebsite says nothing about the window, and the same opaque names appear in every test file that touches the UI: the appearance, main-window and commands tests all include many of the same headers and use many of the same types. I am renaming the classes to MainWindow, HelpWindow, AboutWindow, EntryEditor, PasswordDialog, SplashWindow and WebsiteLauncher. The headers are renamed to match. The modSkin namespace becomes appearance. Every test file has to change at the same time, or it stops compiling.

One rename forces a second. Once the password dialog class is called PasswordDialog, the modGlobals accessor of the same name would be confusing next to it. A line like "PasswordDialog* dialog = modGlobals::PasswordDialog()" reads as if it names the same thing twice. Depending on how the accessor is declared, it may also hide the type inside that namespace. So the accessor becomes LoadedPasswordDialog, which also says what it returns: the dialog that is currently loaded, or null. I considered a type alias that keeps the old names working alongside the new ones. I rejected it because two names for one thing is exactly the confusion I want to remove.

I am deliberately leaving a lot untouched. Handler names such as Form_Load, cmdOK_Click, lblWebsite_Click, Timer2_Timer and mnuAboutItem_Click stay as they are. So do control members like txtPass, SkinLabel1, lstPass, Check1 and Timer1, and the object names that accessibility reads, such as "Banner". The design tables stay keyed by their old names (layouts::Form1, layouts::frmAbout and so on), because they describe the layouts and are not the classes. A freshly created main window still has the title "Form1" until Form_Load sets the real caption, and the main-window test still asserts that. That string is observable behaviour, not a code identifier, so renaming the class must not change it.

Whatever else refers to these classes also has to move together: the sources and headers themselves, the build listing, and any code that includes the old headers or calls modSkin. That still needs a full search across the project, since one stale include breaks the build. Edge cases are mostly about collisions. No new class name may clash with an existing identifier or Qt type. The appearance namespace must not collide with a local variable named appearance anywhere.

For testing, the existing suites are the specification. They should pass unchanged except for the spelling of types and accessors. In this file that means the same roles, the same names ("Add an entry", "About Keyshelf", "www.keyshelf.example", "Show at Startup"), and the same dialog text for the first-use and returning-user cases. The design-check test should still report no differences against the old layout tables, which shows that the rename changed nothing a user can see.